The embedded-resources test for the icon font calls `Typeface::getOutlineForGlyph` directly. That call is tied to one JUCE version's typeface API, and the project is being moved onto code that builds against more than one JUCE version. The test should still check that every icon glyph the editor uses exists and has an outline, and that the previous and next carets mirror each other, whichever JUCE version it builds against.

Today the test walks every character the editor uses and asks the icon typeface for its outline with `getOutlineForGlyph`, passing the character code cast to int. It then checks that the outline is non-empty and that the outlines are distinct. It also compares the bounds of the 0xf0d9 and 0xf0da carets. Passing a character code as a glyph index only works while the typeface maps characters straight to glyph numbers. The method itself may also differ across JUCE versions.

The rest of the project is gaining a shared compatibility header, `state/JuceCompat.h`, which already wraps fonts, text width and message dispatch. I'd rather route this test through that header too, using `veltrano::outlineOfCharacter` with the typeface, the character and the path. I won't keep a local workaround here. The assertions stay as they are: the helper must return true, the outline must be non-empty, and the carets' widths and heights must match within 1e-3. The helper must map from a character, not a glyph index, or the test would pass for the wrong glyph.